The MQTT link cannot reach a broker over TLS. Passing any `--tls-*` option with `mqtt` is refused with "TLS is for the TCP links", so the bridge can only talk to brokers on plain TCP.

It should accept the same TLS options as `tcp-client`, with the same rules:
- the broker's certificate is checked against `--tls-ca`;
- the broker's name comes from `--tls-name`, or from `--remote-ip` when that is not given;
- TLS 1.2 is the minimum;
- a client certificate is presented when one is given.

When the broker's certificate is refused or the handshake fails, the error should say why, rather than giving a bare library code.

Today `MqttLink::Start` sets the will and the optional username and password, and nothing more. Connection failures are reported through `LibraryError(rc, errno)`. `Pump` calls `mosquitto_loop_read` once whenever poll flags the socket. The option parser rejects `--tls-*` for any protocol that is not a TCP server or client. So the first step is to let `mqtt` through in `ReadTls`, load the context there, and hand it to the link through `options.mqtt.tls`.

For the link itself, I do not want `mosquitto_tls_set` with file names. That would verify with the library's own rules, which differ from what the TCP client enforces. Instead I set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 and pass our shared context through `MOSQ_OPT_SSL_CTX`. That context is already loaded with the CA, the name check, the TLS 1.2 floor and the optional client certificate. One consequence is that the library creates the sessions from that context, so the peer name cannot be supplied per connection. It has to be in the context when it is loaded. So when `--tls-name` is empty, `ReadTls` fills it from `remoteAddress`, and refuses with a message if neither is given. The `--tls-name` help text should mention `mqtt` too.

Reading needs care. OpenSSL reads ahead, so whole records can sit in the session's buffer where poll cannot see them. The library, however, reads one packet per call. Without more reads, a burst from the broker would stall until the next byte arrives on the socket. After the first read I keep calling `mosquitto_loop_read` while `SSL_has_pending` reports data. I bound this at `kReadsPerWake` (256) so that a flood cannot keep the thread from writing and keeping the link alive. I re-fetch the session with `mosquitto_ssl_get` on each pass, because a failed read can leave the library without one, and the loop must then stop.

Error text is the other gap. On a failed handshake the library drops the session and clears OpenSSL's error queue, so afterwards there is nothing left to ask. The certificate check runs on this thread and keeps its own refusal reason, which `TakeCertificateRefusal` returns. I add a `Failure(rc, error)` helper, declared in the header, which works in this order:
- with TLS on, it prefers that refusal, worded as "the broker's certificate was not accepted: ";
- for `MOSQ_ERR_TLS`, it uses `TakeTlsErrors("the TLS handshake failed")`;
- otherwise it falls back to `LibraryError`.

Both failure paths in `Connect` use this helper. Before each connect attempt I discard any refusal left over from an earlier one, so a stale reason cannot label a later, unrelated failure.

A broker that demands a client certificate the bridge lacks shows up only as a generic start failure, because the refusal happens on the broker's side. The test should accept that. Reconnects reuse the same context, so they keep the same checks. The test broker needs a second, TLS listener that requires client certificates. Its config grows file fields, so the existing password test must switch from aggregate initialisation to named fields.

The test should pin down three refusals, each exiting with status 1:
- a wrong CA, which reports the certificate refusal;
- a wrong `--tls-name`, which reports the same refusal;
- no client certificate, which reports "cannot start the MQTT link: ".

It should then cover a successful run that says "relaying " and ", over TLS", and relays frames to the broker. Finally it should publish a 70000-byte message toward the terminal. That is the case that exercises several buffered records and the pending-read loop.